When a user loads an effect file and the upload to the amplifier fails, the program ends up in an inconsistent state. This happens whether a block is not acknowledged, the read-back differs, or the read-back stops partway. The chosen file has already replaced the image file, but the editing window still shows the old settings. On exit, those old settings are saved into the new file and overwrite part of what the user chose. After any failed upload, the window should show the values of the loaded file, and the exit save should leave that file unchanged.

Today `ScheduleUpload` only starts the download timer, sets the mode to `Upload` and takes the locks. Nothing in memory changes when the effect file takes the image file's place. On success this does no harm, because the amplifier's working block is fetched afterwards and replaces memory. The failure paths do nothing of the kind. `VerifiedUpload::failed` is forwarded straight to `uploadFailed`. `AfterVerification` only acts when the read-back is equal. `OnStalled` cancels the transfer, hides the banner, shows the stall warning and emits `transferStalled`. In all three cases memory still holds the former settings, the window keeps displaying them, and `SaveWorkingBlock` at exit writes them into the file that now belongs to the chosen effect.

I could load the image in each failure handler, but that misses the case where the program exits while an upload is still running. It is cleaner to make memory follow the file at the moment the upload is scheduled. That means calling `LoadImage`, then `RecallSlot(0)`, and starting a new editor history, since undo would otherwise reach back into the old file's values. If loading fails, the error goes to diagnostics rather than stopping the upload. The window then has to be told to refresh from the image on every failing ending. Emitting `workingBlockApplied` from a small helper fits, because it is the signal that already drives that refresh on a successful retrieval.

A stall is the awkward case. `OnStalled` also ends ordinary retrievals, where a refresh from the image would be wrong. I need a flag that is set only while an upload is in flight. `OnStalled` must read it before `CancelTransfers`, because `CancelTransfers` clears it. A successful verification also clears the flag, since the amplifier's working block follows. The direct connection from `failed` to `uploadFailed` becomes a lambda that refreshes first and then emits.

I also need to check `MenuRead` with no amplifier connected. It currently starts the retrieval timer anyway, and that could end in a stall. Warning that the amplifier was not found and returning early avoids a stall there, so the tests around the image dump need adjusting as well.

The test should go through `EffectFileController::LoadEffectFile` with three emulator faults. The first is a dropped acknowledgement with `uploadAckLimitMs` at 300. The second is a mismatching read-back. The third is a corrupted checksum at byte 218 + 50, so block 49 never arrives whole. Each case must end through exactly the expected signal, and none may report a successful verification. Before loading, the image should be 8192 zero bytes recalled into slot 0. Afterwards the test checks four things: the image file equals the chosen effect, the first 768 bytes of memory match the effect, the window was refreshed at least once, and a following `SaveWorkingBlock` leaves the file byte-for-byte equal to the effect.